Several test fixtures each repeat the same boilerplate for getting a current drawing. They create an AcDbDatabase, make it the working database and the editor's current document, clear the scripted editor input, and then undo all of that in the destructor. Some also carry their own helper for appending an entity to model space. The repetition invites drift and makes new command tests tedious. Tests that need a current drawing should get that setup and teardown from one shared place.

Today the DwgSetupCommand fixture derives from ::testing::Test and owns an AcDbDatabase named db. Its constructor sets db as the working database, calls cadhost::setCurrentDocument, and clears editorInput before registering the command and adding the FangSong text style. The destructor removes the command, clears input again, calls documentClosed, and resets the working database to nullptr. The QvAcadUiBase and ArxDbgSelSet tests repeat that same sequence, the DUDIR test repeats it without clearing the input, and the ArxDbgSelSet and DUDIR tests also each write their own model-space append helper.

I'll move all of this into one fixture, CurrentDrawingTest, living beside the ArxDbg tests. It provides db, the setup and teardown, and an add(entity) helper. Each test then derives from it or aliases it. In this file the constructor keeps only the command registration and style creation, and the destructor keeps only RemoveDwgSetupCommand. I have to rely on the order of C++ construction and destruction. The base makes the drawing current before the derived constructor touches the style table. The derived destructor then removes the command while the document is still open. The includes for Editor, InputSource, AcDbDatabase and gtest can come from the shared header. AcDbSymbolTable stays, and AcEdCommandStack is probably no longer needed here, which I should confirm by compiling. The existing tests should pass unchanged. The real check is that a test run in isolation and a test run after another leave no stale current document or script behind.